The player cannot jump to another place in a movie. Playback only runs forward from the start. Users want to move to any time, for example through a timeline under the picture, and have both picture and sound continue from there. Today neither playback clock can be set to a new time. The wall clock only counts up from where it started. The audio clock derives its time purely from frames played since it opened, and it keeps sound buffered for the old place. An end reached before a jump also keeps counting as the end. Both clocks must support a jump correctly, including a jump back after the movie has ended.

Right now SystemClock keeps an accumulated millisecond count plus a startTick, and its only operations are Start, Pause, Close and GetTime. CubebAudioClock computes GetTime from the cubeb stream position, capped by framesWritten and filtered through the silence timeline so that only sound frames count. The result always starts from zero. GetTime fails whenever the stream is null. When the output drains, OnStateCallback notifies PlaybackEnded, but nothing records that state, so a caller cannot ask whether the end has been reached since the last jump.

For the wall clock a jump is simple. I set accumulated to the target (clamped at zero and converted to milliseconds), restart startTick if the clock is running, and clear endedNotified so that IsAtEnd reads false again.

The audio clock is harder. Its sound is already handed to cubeb, and pending samples, the silence timeline and the frame counters all belong to the old place. Flushing inside the callback would mean coordinating with the audio thread. It is simpler to pause and destroy the stream, since no callback runs once the stream is gone, and then reset pending, endOfStream, silence, framesWritten, soundFramesWritten and drained from the window thread. A new baseTime offsets the computed time. The stream stays closed until Start, because the decoder has to finish moving before fresh sound arrives. So Start reopens when paused with no stream.

That creates a case GetTime must handle: a null stream no longer means the clock is finished. I add a closed flag, set by Close. On a null stream GetTime fails only when closed, and otherwise reports baseTime while the stream is absent. Start must also not reopen after Close, so it checks the same flag. I keep drained as an atomic written on the callback thread, which IsAtEnd reads. The SilenceTimeline and PendingSamples need a Clear. The decoder needs its own seek, and the UI needs the timeline.

Tests should pin down the following:
- After SystemClock::Seek, GetTime reports the new time, with negative times clamped to zero.
- The wall clock keeps running across a jump if it was running.
- IsAtEnd is false after a jump.
- The audio clock reports the target time while stopped after a jump.
- The audio clock resumes sound through Start.
- GetTime still fails after Close.